The header strip shows its picture at the left and stretches the picture's last column across whatever width remains. On a wide window the strip looks flat and empty. The picture should continue properly across wider strips. A strip of ordinary width should not pay the cost of loading that extra artwork.

Right now, paintEvent draws m_picture at the origin. If the widget is wider than that, it fills the rest by scaling the picture's last one-pixel column. The artwork now ships in two files: header.png, as wide as a strip usually is, and header-wide.png, which carries on from it. I want the second part read lazily, only the first time a paint finds the strip wider than the left part. A flag, m_widerRead, makes that a one-time attempt, so a missing file doesn't trigger a reload on every paint. If the file is null I fall back to the old behaviour. Otherwise I draw it right after the left part and stretch its last column instead, tracking the running end and which pixmap was drawn last. The header needs m_wider and the flag, with a comment.

A test should grab the strip at several widths: narrower than the left part, exactly equal to it, between the two parts, exactly the whole width, and beyond it. It should compare each grab pixel for pixel against the two images composed together with the wide part's last column repeated.